The day layouts still decide on their own how a day's entries shrink, how many are dropped, and how the "…他N件" line is written. The other print designs fit text in their own way. A day's entries should fit by the same rule as every other printed text, so that the designs agree and the rule is tested in one place.

Today FitStackedLines works the fit out by hand. If the lines fit at the size, they print at it. Otherwise it tries the size that room divided by count gives. Failing that, it drops to the floor and shows capacity minus one lines plus a mark. A room too low for even one line at the floor gets the mark alone, at a size taken from the room and never below kSmallestPrintFontSize. The file also keeps its own StackedLines struct, its own millimetre-per-point constant, and HiddenLinesMark. There is now a shared text fit whose Count overflow does the same job for entries. So I turn StackedLines into an alias of FittedEntries and drop HiddenLinesMark. Whoever printed that mark probably needs to take it from the shared code now, and I still need to check every caller and every field name it reads.

FitStackedLines becomes a FitRule with no line cap and Count overflow, plus a measure whose pitch is LineHeightMm, so that lines still step one em apart. Tests should cover four cases. No entries. Entries that fit at the size. Entries that fit shrunk but above the floor. Entries cut at the floor, with shown plus hidden equal to count. I also want a test for a room too shallow for one line, to see what size and count FitEntries gives there. The same tests should confirm that kRoomSlackMm and the entries slack still treat a room sitting exactly on a line boundary as holding that line.